Each fuzz harness for the expression engine carries its own copy of two small pieces of logic. The first is the wrapper that runs a step and treats the engine's own VaskelError as a valid outcome. The second is the rule that turns the mode byte and the raw input bytes into a QString, using UTF-8 or Latin-1 depending on the low mode bit. The copies have already drifted: one keeps a comment explaining the encoding choice and the other does not. The helpers should live in one place so that all harnesses share the same behaviour.

This expression fuzzer defines its own guarded template in an anonymous namespace. It calls the given function and swallows VaskelError, because the engine's own errors are expected results and are not crashes. It also decodes its input inline: after the first byte, which serves as mode, the rest is read with QString::fromUtf8 when mode & 1 is set and with QString::fromLatin1 otherwise. The format/expansion harness does the same thing, with the same guarded body and the same ternary, so every fuzzer pays for and maintains duplicates. Latin-1 lets every byte, operator codes included, reach the compiler as a single character, while UTF-8 adds surrogates and replacement characters. That reasoning belongs next to the shared rule rather than being repeated, or missing, in each harness.

I will include a shared FuzzSupport.h and call fuzz::guarded and fuzz::inputText(mode, bytes, n) in place of the local versions. I am keeping the signature close to the current inputs, the mode byte plus a pointer and length, and not passing the whole fuzzer buffer. The reason is that the two harnesses use different header sizes: this one uses one byte and the other uses five. Each harness keeps its own layout, and only the decoding is shared. The other mode bits stay per harness: bit 1 for the decimal separator, and bits 2, 3 and 4 for the extra paths here. inputText must therefore read only bit 0 so that the harnesses keep their current meaning.

The shared header has to include whatever declares VaskelError, because the other harness drops its platform/PlatformError.h include. Its guarded must catch exactly VaskelError and nothing wider, or real bugs would be hidden. I also need to check that both fuzz targets have the header's directory on their include path. No unit test applies here. The check is that both fuzzers still build and run their existing corpora with the same behaviour, with Latin-1 and UTF-8 inputs decoding as before.